The test suite has grown heavier than it needs to be. In the background-picture tests in particular, one test decodes every shipped 1600×1200 picture and runs full-image luma scans over each one. Another test checks small helper behaviour that adds little beyond what the asset test already proves. Related suites for thumbnails, settings text and embossing have the same kind of overlap.

I want these suites trimmed to the checks that carry their weight. Every shipped background picture and button must still be confirmed to decode at its expected size. The goal is a leaner test run that is easier to maintain.

The background-picture test file has three tests today. The first, CodesTenToSeventeenArePictures, checks the code range IsBackgroundPicture accepts: 9 and 18 are rejected, 10 through 17 are accepted, and -1 and a packed colour value are rejected. It also checks three path helpers against literal strings. The second, EveryShippedPictureAndButtonDecodesAtItsSize, loads each picture and button from ShippedFolder and asserts their dimensions. The third, ShippedPicturesAreMutedAndSeamless, loads every picture again and builds a full 1600×1200 luma array. From that array it computes a mean, which must stay between 35 and 215. It also compares the wrap-around column and row steps against the hardest inner step with a 5/4 allowance.

The third test is the expensive one. It decodes each picture a second time and sweeps every adjacent column pair and every adjacent row pair over the whole image. It is also a statement about the artwork rather than the code: it pins how the shipped JPEGs look. That belongs in the checks when the pictures are produced, not in every run of the unit tests. The first test adds little on its own. The helpers it checks are one-line mappings, and the decode test already goes through BackgroundPicturePath and BackgroundButtonPath for every index, so a broken path would fail there.

I could instead speed up the seamless test, for example by scanning a sample of rows or shrinking the image first. But that would still make the unit tests responsible for how the art looks, and a sampled seam check is weaker without being much cheaper to maintain. Dropping it is cleaner. The decode-and-size test stays unchanged, so a missing, corrupt or wrongly sized asset still fails.

One edge case: the exact boundaries of IsBackgroundPicture at 9/10 and 17/18, and its rejection of large colour codes, will lose their direct check. I need to look at whether other code or tests rely on those boundaries before I accept that. BackgroundFolder also loses its only assertion here, so I should check whether anything else exercises it.

The other suites get the same treatment. The thumbnail checks fold into fewer assertions within the FittedThumb case, and the blank-entry and preset-lookup tests go. The settings-text tests for indentation, duplicate sections, NUL bytes, a near-limit line and a missing save folder are dropped. So is the long emboss-and-wood pixel walk over a real cut.

With the seamless test gone, this file probably no longer needs the includes it used for std::vector, std::max and std::abs. The anonymous-namespace helper Grey may have no callers left, which some compilers warn about as an unused function. I should check both and tidy up, so the build stays warning-free.

What remains still pins down the essentials. For each index below kBackgroundPictureCount, the picture and the button load through LoadJpegFile without error. Buttons match kBackgroundButtonWidth and kBackgroundButtonHeight, and pictures match their own expected size. That is the behaviour the program depends on at run time.